The burn window, the Clone CD window and the burner's command line each work out their own status line and track/total progress percentages during a write, and they disagree. An empty track shows as done in the burn window but at zero in the clone window. Rounding differs between them. The clone window ignores caching progress altogether. A script's output can drift from what the burn window shows. The write-type argument is also passed as a bare 0 or 1. Every front end should report a write run identically from a single source of truth, and the write type should be named rather than numbered.

Right now the burn window keeps its own run state in members: m_cachingTrack, m_blocksToCache and m_blocksToWrite. It turns each write event into text by calling free functions in WriteTexts, such as preparingStatus, cachingStatus and trackWriteStatus. Progress is computed inline. The track percent is blocksWritten times 100 divided by m_blocksToWrite, using qint64 integer division, and counts as 100 when there are no blocks. It is clamped to 0..100. The total is ((track - 1) * 100 + trackPercent) divided by GetAudioTrackCount, with that count floored at 1 and asked for again on every status event. The clone window does the same job differently. It uses lround on doubles, treats zero blocks as 0, squeezes the total into the upper half with /2 + 50, and hardcodes its own status strings. The command-line ProgressPrinter has a third copy of the caching bookkeeping.

The cause is that only the texts are shared. The arithmetic and the bit of state it needs are not, so every caller re-derives them. Adding more text helpers to WriteTexts would not fix that. I want one object in cdwriter, call it WriteGauges, that holds the run's state. It is built with a kind (audio CD, data CD, or clone CD) and the track count. Each write event becomes a method that updates the status, the track percent and the total percent. The method returns a mask of which of those changed, so a window's showGauges applies only what moved, and the command line can print status() and the percentages. The status-line functions then leave WriteTexts, and its header comment should say the status lines now come from the gauges.

I build the gauges in the preparing-to-write handler. The compilation lists cannot change while a run is going, so I read the track count once there instead of on every status event. The clone window has no preparing handler of its own wired to this. It builds the gauges in startWrite, with the CloneCd kind, just before WriteDisc. Its caching signals now feed the gauges instead of being dropped. SetWriteType gets named constants, audio CD versus data CD, in both windows. The burn window no longer needs <algorithm>.

The edge cases carry over into the gauges. Zero blocks to cache or write must not divide by zero. Block products can overflow int, so the widening has to stay. Percentages are clamped to 0..100, and a zero track count is treated as one. A data CD's lines name no track. I have to decide how an empty track reads, because the two windows currently disagree. The burn window's "counts as done at once" rule is the sensible one. The clone kind probably still needs its total mapped into the upper half, since the read stage presumably fills the lower half, and its status texts should keep the "Clone CD Processing." wording.

Other callers need checking too. The command line also does its own compilation building, which is moving to shared compilation code, so its ProgressPrinter should use the gauges the same way the windows do. Anything else that called the removed status functions still needs a look.

Tests should pin down the status strings per kind and event, for example "Writing Track 07...." for an audio track, and a data CD line without a track number. They should also cover the track and total percentages at zero, midway and full, zero blocks, counts that would overflow int, clamping of out-of-range block counts, and the clone kind's total staying within 50..100 during writing. Finally, each event's returned mask should name exactly the fields it changed, so that caching a track, for instance, leaves both gauges untouched.